Reading and writing the program's small fixed-size files is handled in a different way in each place. The test data file is opened, checked for size and read by hand, and it is saved through an editor-side helper. Other loaders do their own thing as well. Whole-file reads and writes should behave the same way everywhere. Anything that is not a regular file, or is oversized or unreadable, should be refused, and saving should replace the file cleanly.

Right now LoadTestDataFile opens a QFile, refuses it unless its size equals kTestDataSize, then reads kTestDataSize + 1 bytes and checks that exactly kTestDataSize came back. SaveTestDataFile calls WriteWholeFile from editors/editor_files.h. The comm book loader and the data-set readers each carry near-identical open-check-read code. The atomic-replace machinery sits in record_file, which is meant for record I/O. I want one place that does the whole-file work. I am putting it in a platform whole_file header: a bounded ReadWholeFile that returns a result enum (Ok, Missing and so on) and a ReplaceFile for writing. Each caller then states only its own limit and its own size expectation.

For the test data file I pass kTestDataSize as the limit. I still check bytes.size() against kTestDataSize, because the limit only caps the size and a shorter file still has to fail. Saving switches to ReplaceFile, and State().TestDataPath is still updated only when the save succeeds. The includes of QFile and editor_files.h go. Tests should cover these cases: an exact-size file loads; a shorter file, a longer file, a directory and a missing path are all rejected and leave the block untouched; a failed save does not change TestDataPath.